Loading a skin means reading hundreds of stored objects of only a handful of classes, and every stored property name is looked up from scratch, dotted names like "Font.Color" included. That lookup cost adds up across a whole skin. Reading should get faster by taking advantage of objects of one class storing their properties in the same order. Correctness must not suffer. Each object still has to receive exactly its own properties, even when the objects read before it used a different order or letter case, redeclared an inherited name, or held an owned sub-object of another class.

Right now `TReader::ReadProperty(TPersistent*)` reads the name where it lies in the stream. It then walks the dotted segments and resolves each one against the current instance's class, going through `GetOwnerPropInfo` for owner segments, until it reaches the final property and calls `ReadPropValue`. Nothing is remembered between properties or between objects, so a skin full of identical widgets pays for the full lookup on every name of every object.

I want to exploit the fact that the stored order repeats. The plan is to remember, per class and per "property read just before", which property came next, and to try that first with a byte-for-byte name comparison before any hashing. `ReadProperty` therefore needs to know what the previous property for this object was. It gains a `TFoundProp& Previous` that the caller carries across one object's properties, starting empty. The callers in the reader have to be updated to hold that value per object. A per-reader name-to-property map would be the obvious alternative, but it still hashes every name, which is exactly the cost I'm trying to avoid. A small fixed thread_local table indexed by a mix of class, previous property and previous owner keeps the shared state bounded and per thread. Each slot stores the class and the "after" key, so a collision just misses.

The edge cases are where this can go wrong, so the cache has to stay conservative. A name stored in a different case won't compare equal byte for byte. It falls through to the normal lookup, which presumably stays case-insensitive as before. A subclass that declares a parent's property name again over its own field resolves differently, and keying on the exact class keeps the two apart. For a dotted name, the owning property's `GetObj` may return an object of a different class than last time, or nothing at all. So the guess records the owned object's class and only applies when it matches; otherwise the full walk runs. I'll only cache plain names and names with a single dot. Deeper paths are rarer and would need a chain of class checks.

In the test file I need fixtures for the redeclaration cases. `TTestBigFont` derives from `TTestFont` and registers "Height" over its own `BigHeight`. `TTestWideWidget` derives from `TTestWidget` and registers "Width" over `WideWidth`. A widget given a `TTestBigFont` as its `FFont` exercises the owned-class check.

The test should run a sequence of objects, each read from a minimal "TPF0" stream with the class name, an empty name, its properties and two terminators. The sequence covers a first widget, then the same properties in another order, then another case, then an owned property first, then a plain name where an owned one came before. After that come the wide widget, a plain widget again, a widget with the big font, and a plain widget again. Each step checks its own fields. The redeclared steps also check that the parent's field is untouched, with `Width` staying 0 and the base font `Height` keeping its default. Running the whole list twice matters. The second round starts with the table filled by the first round, so any stale or wrong guess would surface there. A `std::function` per step keeps each factory and check together, which needs `<functional>`.

Beyond the test, I should still look at whether anything else calls `ReadProperty` with the old signature, and whether the "Previous" state is reset correctly for nested child components.